The window layer keeps all of its state in one module-wide global that has to be reset by hand between runs. A call that cannot be carried out only complains to the developer, so the caller gets nothing it can check. I want the state to belong to a living window system and go away with it, so runs and tests cannot leak state into each other. A call made while no window system lives should fail with a status the caller can test, like the rest of the project's error reporting.

Today the header declares a single `WindowSystem` struct holding the classes, the windows map, ids, the input queue, focus, modifier flags and menu tracking. `Sys()` hands out that one instance, and `ResetWindowSystem` clears it as a whole. When a call cannot be done, `Complain(std::string_view)` tells the developer, but it returns nothing. The host is not part of this state, so the layer probably reaches it some other way. The root problem is that the state's lifetime is the program's, not the system's.

I'll rename the struct to `SystemState` and give it a `Host*`, so the state the live `WindowSystem` owns carries its host. I could make `Sys()` return a pointer that may be null, but then every read would need a null check. Instead, while no system lives, `Sys()` returns an empty state on the built-in host. Queries then just find nothing. The edge case is that this fallback must stay empty, so every call that creates something has to check `SystemLives()` first and return `NoSystem(call)`, which is a `frosty::Status` failure, in place of `Complain`. `CurrentHost()` gives the live host, or the built-in one. This needs `frosty/status.h`, and it matches the Status/Result move elsewhere.

Every caller of `Complain` and `ResetWindowSystem`, and how `SetHost` reaches the host now, still needs a look. Tests should pin three things. Creating a class or window with no live system fails with a status naming the call. After a system ends, `Sys()` is empty again. Two systems in turn share no windows, focus or modifier state.